Converting between UTF-8 and GB18030 through the charset converter always goes through iconv, which is slow for a common pair. We want UTF-8 ↔ GB18030 (any letter case in the names) handled faster, giving exactly the same output and status behavior iconv would give, with other charsets unchanged.

Today CharsetConverter stores a single opaque iconv handle_, and ok() is simply whether that handle is non-null; every conversion, including the frequent UTF-8 ↔ GB18030 case, goes through iconv. I want a built-in path for exactly that pair, matched case-insensitively on the names, while every other pair keeps passing the names to iconv exactly as given. Rather than wrapping iconv or adding a separate converter class that callers would have to choose, I keep the existing interface and add a pointer to shared, read-only lookup tables (forward-declared as gb18030::Tables so the header stays light) plus a direction flag. ok() must become true when either handle_ or the table pointer is set.

The built-in path has to mirror iconv exactly: how invalid or truncated input and a full output buffer map to the existing Status values, and the four-byte GB18030 ranges. The constructor and destructor in the implementation file need updating so the table path never opens or closes an iconv handle. Tests should compare the built-in output and status against iconv over all code points, malformed sequences and split buffers, in both directions and with mixed-case charset names.